Waiting for the waveform worker threads to finish, for example at shutdown or in tests, is unreliable. The workers need the main event loop to deliver their blocks to the bars, but the wait blocks that loop, so it can stall until the timeout and then report failure. Also, the current-thread pointer can dangle once a worker deletes itself after ending. The wait should let the workers finish cleanly and report accurately.

Right now waitForWaveformThreads calls QThread::wait on each entry in g_ending against a shared QDeadlineTimer. Only after that does it flush DeferredDelete events and run processEvents. The comment I want to add says the blocks need the event loop to reach the bars. If a worker blocks on delivering them, probably through a blocking queued connection or a room poll like kRoomPollMs, then wait() on the main thread keeps it from finishing. The loop uses up the deadline and returns false. So I'll replace the blocking wait with a loop that checks whether any live entry in g_ending is still not isFinished(). While that is true and the deadline hasn't passed, it runs processEvents with a 10 ms cap and sleeps 1 ms.

After the loop I process events once more and then send DeferredDelete, so the final blocks land before the threads delete themselves. Null QPointers get pruned, and the result is !running() rather than a collected flag. Because threads delete themselves once they end, g_current must become a QPointer so code that reads it sees null rather than a dangling pointer. Other uses of g_current still need a look to make sure they handle null. A test should start a worker that emits blocks, call the wait with a generous timeout, and check three things: it returns true, the blocks arrived, and g_current is null afterwards.